Every handle in the platform layer is the same plain pointer-sized integer. A window handle, a device context, a font, a brush and a module can therefore be swapped for one another, or for a literal 0, and the compiler says nothing. A mix-up of that kind stays hidden until a test or a real run sends the wrong handle to the wrong call. Each kind of handle should be a type of its own, so that passing one kind where another is expected fails to compile. The platform header must still build on any platform. Existing callers and the in-memory window manager tests have to express "no handle" and message-parameter handles explicitly.

Today the platform header defines Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule as aliases of std::uintptr_t. The native backend converts between these and the Windows pointer handles through two helpers, ToHandle and FromHandle, which are a plain reinterpret_cast between integers and pointers. Nothing in the type system stops a caller from handing an Hdc to a function that wants an Hwnd. Nothing stops a caller from writing 0 for "no window" either. The tests do exactly that all over the place: CreateWindowExW with 0 as the parent, PeekMessageW with 0 as the filter window, EXPECT_EQ(..., 0U) for failed creation or a missing focus, and a static_cast<Hwnd> of a message's lParam.

I am making each handle kind a distinct type in a new platform/handles.h. Each type wraps a pointer-sized integer, is constrained by a Handle concept, and is read and built with HandleValue and MakeHandle. I also want to split Hgdiobj. Fonts, bitmaps and brushes become Hfont, Hbitmap and Hbrush, so CreateCompatibleBitmap, CreateSolidBrush and CreateFontIndirectW return the specific kind. An AsGdiObject conversion makes the move to the generic Hgdiobj explicit where SelectObject and DeleteObject want it. One alternative is tagged typedefs that still convert implicitly, but those would not catch the bugs I care about. Another is using the native pointer types directly, but that would break the rule that this header compiles on any platform.

Messages are where handles and integers have to meet. WM_COMMAND carries a window in lParam, WM_CTLCOLOR carries a DC in wParam and returns a brush, WM_SETFONT and WM_SETICON carry handles too. I am adding ToWParam, ToLParam and a matching extraction (HandleFromLParam) in the platform header, and those are the only crossing points. The test that counts EN_CHANGE notifications then reads the edit control through HandleFromLParam<Hwnd> instead of a cast.

On the native side, the untyped ToHandle/FromHandle go away in favour of a NativeHandle trait per handle kind, plus ToNative/FromNative templates. The conversion to the native type statically asserts that our type and the native one have the same size and alignment. The old static_assert that sizeof(Hwnd) == sizeof(HWND) moves into that per-type check. WndProc is still cast to WNDPROC. That cast relies on Hwnd being passed like HWND at the ABI level, so the comment needs to say that now, and handles.h should document why it holds. That is an edge case I must keep in mind: the wrapper must remain a trivially copyable, single-member type so it is passed in a register like a pointer.

Everything else that compared with 0 or passed 0 has to change. That includes the native conformance checks (ChildOrder's loop condition, SetWindowPos's insert-after argument, SetParent expectations) and the in-memory tests. Using Hwnd{} as the "none" value reads clearly. It also works in the SetWindowPos case table, where insertAfter was 0 for the "below a sibling" row; I should reword that comment, since sibling now simply overrides insertAfter. HWND_TOP, HWND_BOTTOM and HWND_NOTOPMOST must be Hwnd constants for the table to still compile. The GDI test needs its locals retyped to Hbitmap, Hbrush and Hfont. LoadLibraryA results compare with Hmodule{}.

The tests themselves mostly keep their meaning; the compile is the real check. Failed creation, refused SetParent, cycles, GetFocus after disabling, and GetActiveWindow after deactivation should all still yield the empty handle. The blit's sourceTarget must still equal the Hbitmap that was selected. DeleteObject must still refuse a selected bitmap and a stock font. The EN_CHANGE count must still be found through the lParam extraction. It would be worth a compile-fail style check, or at least a static_assert, that Hwnd and Hdc are not interconvertible.